The element table's fixed columns are addressed by bare numbers all over the code and tests: 0 for the element's name, 1 for its owning tool, 2 for its kind, and 20 for its script. Nothing in the code says what these numbers mean, and the same numbers are also used for ordinary property cells, so a reader can't tell a name write from a property write. I want every access to those fixed columns to say what it touches. Then the layout is readable, and a future change to it can't quietly miss a site.

Right now the element row is an indexed array, and the fixed columns are hard-coded everywhere. Tests write `ElementTable[row][0]` for the name, `[1]` for the "atool:..." owner, `[2]` for the "kind:n" string, and `[20]` for the script. `ProjectModel::DeleteElement` clears columns 0 through 20 inclusive. `ElementOwnedBy` reads `row[1]`. In this test file, the `Creation` fixture seeds `labelhello` through `[1][0]`, `Name()` reads column 0, the new-element test checks columns 1 and 2, and the Qombos styles test checks that column 20 stays empty. Nothing is broken, but the meaning of each number lives only in the reader's head.

I'll give the four fixed columns names: `kElementNameColumn`, `kElementOwnerColumn`, `kElementKindColumn` and `kElementScriptColumn`. Then I'll replace the literals at every site that really means one of those columns. That includes the delete loop, which becomes name column through script column, so its bounds keep their meaning. The numeric property offsets stay as they are: the `3 + i` and `4 + i` fills, `left:`/`top:` at 3 and 4 or at 4 and 5, `datafield` at 17, and the start column 11 or 13 for bounds. Those are property cells, not fixed columns, and naming them is separate work.

One awkward spot is the maximal-project helper. It fills columns 3 through 21 with props and then overwrites column 20 with the script. Only that overwrite becomes the script column; the fill loop stays numeric. The change runs through the test files plus the model. Any other production code that indexes these columns probably needs a look too. This is a pure rename with no behaviour change, so the existing tests should pass unchanged. Name, owner and kind assertions and the empty-script check don't pin down that the names map to 0, 1, 2 and 20.